When the plugin's editor runs inside a host, preset saving probably resolves the data folder from the current application, which is the host. Presets saved there land in a folder named after the host, so the standalone application cannot see them. They should go to the shared data folder both use.

When the view saves a preset, the folder is probably taken from a per-application data location. Inside a host, the application name would be the host's own, so the file would not land in the KOVIXMaster folder where the standalone app keeps its presets. I want the view to resolve the same shared folder the application uses, with a fixed product name rather than the running process's name. I still need to check where the preset directory is computed and whether the application and view share one helper there. A shared helper is better than setting the app name on the host's QApplication, which we don't own.

The test types a name into the "presetName" field and clicks "savePresetButton". It then checks that a regular file exists under XDG_DATA_HOME at KOVIXMaster/Presets/Laut.kovimaster. That relies on the test environment setting XDG_DATA_HOME, which I should confirm the harness does. It also pins the extension and subfolder layout.